Test fixtures make a temporary directory and then move the process's working directory into it. The working directory is never changed back, except in a couple of fixtures that jump to the system temp path. Later tests and fixtures then run from a deleted or unrelated folder, which breaks relative paths. Each test should run in a fresh folder, and the original working directory should come back when that folder goes away.

In TestManagerLudi, initTestCase checks that the QTemporaryDir member is valid and then calls QDir::setCurrent on its path. Nothing puts the old working directory back. When the fixture is destroyed, the temp folder is removed while the process is still "inside" it. This same pattern appears across the sound, camera, sync, DB-sync, TulDbManager, end-to-end and dev-server tests. Two of them try to clean up by switching to QDir::tempPath(), but that is not the directory they started from.

I want one small helper type, WorkDir. It creates the temp folder, enters it, and restores the previous current path in its destructor. That puts the setup and the restore in one place, so no fixture can forget half of it. In this file I swap the member type, remove the setCurrent call, and keep the isValid check.

Order matters when a fixture replaces its folder inside init. The old WorkDir has to be destroyed first so that the directory it restores is the real original one. A test should confirm that the working directory after the fixture finishes matches the one from before it started.